Reading RR interval files is slower than it should be on long recordings, and the value read from an interval line may depend on more than the text. Each line should read as a plain C-locale decimal whatever locale the process runs in. A value too large or too small for a double should be dropped like any other unreadable line. The accepted syntax must not change: optional sign, digits with an optional fraction, optional exponent. Line splitting must stay exactly as it is. These files can be large, and the same file must always give the same intervals.

Today `parseRRText` walks the whole text one `QChar` at a time through `text[i]` and hands each line to `readInterval`. That function trims header white space, checks the shape with `isDecimalNumber`, and converts with `header::readFiniteReal`. Only a value that is positive and passes `exactRoundedInt` is kept. `isDecimalNumber` also indexes the view character by character and counts digits. It is correct, but it does more work per character than it needs to in the loop that touches every character of the file.

The conversion is where my doubt lies. By the comment at its call in `readInterval`, `readFiniteReal` rests on strtod. strtod probably honours the process locale's decimal separator, so "0.8" could stop at the dot under a comma locale. It also only rejects overflow, through the infinity it returns. Underflow gives zero or a subnormal, and those are stopped only later by the `> 0` and whole-millisecond checks. I want the meaning of a line fixed by its text alone. `std::from_chars` does that: it reads decimal numbers as strtod does in the C locale, ignores the process locale, and reports out-of-range in both directions through `ec`. I could instead fix the locale around the call, or use `QLocale::c().toDouble`. Changing the locale is process-wide and fragile. The QLocale route would be one more conversion with its own rules, while `isDecimalNumber` already defines exactly what may reach the converter.

from_chars has two quirks. It takes no leading plus, and it works on `char`, not UTF-16. `isDecimalNumber` has already proved the trimmed text is pure ASCII, so `toLatin1` is exact. The text also has at least one digit, so it is not empty and looking at its first byte is safe. I skip one '+' and let from_chars handle '-'. A negative value or "-0" then falls to the `> 0` test as before. I also require `result.ptr == end`. The shape check should make that always true, but if the two parsers ever disagree, the line should be dropped rather than half-read. Forms like ".5" and "5." pass `isDecimalNumber` and are also accepted by from_chars.

For speed I rewrite `isDecimalNumber` over raw `char16_t` pointers. Each run of digits is measured by pointer difference instead of a counter, and the rule stays the same: at least one digit in the mantissa, and at least one in any exponent. `isLineBreak` and `isDigit` take `char16_t` directly. The split loop caches `text.utf16()` and the size, so it no longer goes through `QChar` indexing. The set of line-break characters and the slicing logic stay the same, so a CR LF pair still yields an empty line that reads as nothing.

Floating-point from_chars needs a reasonably recent standard library, so the supported toolchains need checking. I also need to see whether anything else still calls `header::readFiniteReal`. If so, it keeps its strtod behaviour, which is intended here but worth knowing.

Tests should pin down several things. A file with "0.8"-style intervals must read the same under a comma-decimal locale. "+0.8" must still read. "1e400" and "1e-400" must both be dropped. Hex, "inf" and "nan" must stay rejected. "1e" and a lone "." or sign must be rejected. "-0", "0" and negative values must be dropped. Mixed CR, LF, CR LF and Unicode line separators must split the same as before.